Today the programmer drives only a classic-wired parallel-port board or the simulated adapter. Users with a USB FTDI bit-bang adapter, or with a parallel board whose pins are wired differently, cannot use it. The port setting should accept "ftdi" or "ftdi:SERIAL" and take an adapter pin map. On exit, a non-classic parallel board must be left with every switch off.

Right now PortSelection has three branches. The simulated name builds the simulator. The chip-file form builds a ChipFileConnector. Every other name falls to a PpdevPortConnector with the classic wiring. Nothing picks an FTDI device, and nothing knows about a remapped board. The constructor needs a PinMap, and it defaults to kClassicPins so existing callers keep working. The simulated port stays the classic board either way. For FTDI names I cut the serial out of anything after the prefix. Bare "ftdi" means an empty serial, meaning the only connected device. I hand MakeLibFtdiDevice, the serial, the pins and the guard to an FtdiPortConnector, which probably looks up the device on each job.

For a parallel port with a non-classic map, I wrap the ppdev connector in MappedPortConnector. The catch is the process-end guard. SetLinesIdleNow writes straight to the port, underneath the mapping. If it wrote kLinesIdle, it would set the classic pattern on the wrong lines and could leave switches on. So PpdevPort gets an idleValue parameter, and I pass MappedDataRegister(pins, kLinesIdle). Tests should check that a remapped ppdev port writes the mapped idle byte at exit. They should also confirm that "ftdi:X" passes serial "X" and that plain "ftdi" passes an empty serial.